In a buffered store, asking for a value's size and then reading that same key searches the index twice. The second search repeats work that was just done. The read that follows a size should reuse what the size lookup found, and the result must never be stale.

Today KeyLookup holds only the hash table. Every FindValue call with a non-null key no longer than MAX_KEY_LENGTH runs IndexLookupInPlace, which hashes the key, probes the table and compares the stored key in the record. The usual pattern is a size followed by a read of the same key, so the second lookup redoes all of it. I'll give KeyLookup a small Recent record holding the record pointer in the image, the file, the file's Changes() count at that moment, and the offset. It is kept only when the record was found in a loaded page. The recent record is checked before the full search. Storing the image pointer is cheaper than caching an offset and re-viewing it, but the pointer goes stale once a page unloads or the file is written.

Because of that, the entry is valid only while the file is the same and Changes() still matches. BufferedFile has to bump its counter on Write, WriteInPlace, SetLength, UnloadPage and DiscardChanges. Reset and Clear on KeyLookup must drop the entry. The cached key still has to be compared with the one asked for, and stored names at MAX_KEY_LENGTH or longer go to the slow path. Tests should pin down three things: a size then a read gives the same value, a write between them forces a fresh lookup, and an unloaded page invalidates the entry.